Several switch statements and conditionals in the JSON value code and the formatting helpers put the case label or condition and its body on one line. Examples are the `case Kind::Null: return "null";` style in `kindName`, the escape switch in `AppendQuoted`, the scalar cases in `dumpTo` and `Value::Format`, and the one-line if/else chains in the format header. This doesn't match the rest of the codebase's formatter output, and it makes diffs and reviews noisier. The wanted outcome is that these spots follow the standard layout, with every statement on its own line, and that behaviour does not change at all.

Today `Value::kindName` maps each `Kind` to a name string and falls back to "value" after the switch. `AppendQuoted` escapes quote, backslash, newline, carriage return and tab, and sends everything else to a default branch that handles control characters and, when `htmlSafe` is set, the characters `<`, `>` and `&`. `dumpTo` and `Value::Format` each handle the scalar kinds inline before their braced Array case. All of this logic is correct. The only problem is layout: the cases are packed onto single lines, which the project's formatter would not produce. The header with `SelfFormatting`, `typeName` and `formatValue` has the same problem in its one-line concept body and if/else chains.

I want the code to look the way the formatter leaves it, so the reformatting should be exactly what that tool produces: each case label on its own line, the body indented beneath it, and `break` on a separate line. I considered a more aggressive cleanup, such as turning `kindName` into a lookup table or merging the duplicated scalar handling in `dumpTo` and `Format`. Either would mix a behavioural refactor into what should be a pure whitespace change, and it would make review harder. So I am keeping every statement, every fall-through boundary and the trailing `return "value";` exactly as they are.

The risk in hand-editing a switch is accidentally dropping a `break` or reordering a case so that control falls through. I will check that every case that had a `break` still has one directly after its body. The default branch in `AppendQuoted` and the braced Array and Object blocks stay untouched. In the header, the dangling-else chains in `typeName` and `formatValue` keep the same pairing, because each `if`/`else` keeps its own single statement without braces. The broader formatter pass probably touches other files as well, and those still need a look.

No new tests are needed, because existing behaviour tests should pass unchanged. To pin down that nothing drifted, I would still want coverage of the following:
- `kindName` for each kind.
- `AppendQuoted` escaping each of the five named characters, plus a control character and the HTML-safe case.
- `dump()` and `Format` output for null, booleans, numbers and strings.